When the patient list's initial library fetch fails, the application logs the error and exits at once, so the window simply disappears. Instead the app should stay open with an empty list and show an alert telling the user why the library could not be read.

Right now, fetchedResultsController() builds the FetchedResultsController lazily. It passes a StoreError out-parameter to performFetch, and on failure it logs the description and userInfo, then calls std::exit(1). A corrupt or unreadable store therefore kills the process with no explanation to the user. The store calls elsewhere (context save, library open) are moving to a result value that carries both the error and a user-facing message. So I read performFetch's result the same way. I keep the log line using result.error, and in place of exiting I call showAlert with a title saying the library could not be read, the result's message, and an "Ok" button. With exit gone, cstdlib is no longer needed.

The controller is still returned after a failed fetch. Callers probably see zero sections and rows, but that still needs a look. I should also confirm that showAlert is usable this early, when the view may not be on screen yet. A test should make performFetch fail and then check three things: the process survives, an alert appears carrying the store's message, and the list is empty.